Every frame the game clears the back buffer and then usually covers most of it with opaque sprites, so the software device writes those pixels twice. The clear costs a full pass over the target for nothing. I want a clear to cost only the pixels that no opaque draw goes on to replace, without any visible change: every way of reading the back buffer, presenting, and the reference device must still see exactly the pixels a plain fill-then-draw would give. Draws that blend with the target must still see the cleared colour under them.

Today `aDevice::clear` fills every row of the viewport with the colour, alpha forced to 0xFF, as soon as it is called. A background sprite drawn next overwrites much of that fill, so on full-screen scenes the clear is mostly wasted memory traffic. The fill cannot simply be skipped. Blending draws read the target, callers can reach the back buffer through `backBuffer()` and `backPixel()`, and `present()` copies it whole. So the fill has to happen lazily, and in full whenever anything might observe it.

I will make the clear record what it owes: the colour, the viewport columns `x0` to `x1`, and a per-row flag with a count of rows still waiting. A row is filled at the first draw that touches it. If that draw writes a span of the row opaquely and without reading the target, only the parts of the row outside the span get the colour. I work per row rather than per rectangle because the sprite kernels walk the target row by row, so a cheap inline `prepareRow` check before each row is all they need. The general `drawVertices` path just settles the whole pending clear first, which keeps its behaviour unchanged. The sprite path probably has to call `prepareRow` with the span it writes and whether that span is opaque, and I still need to confirm that every writer of `m_back` goes through one of these two routes.

Deciding "opaque" needs facts about the texture. `aTexture` gets an `opaque()` query. It returns true for X8R8G8B8 and R5G6B5, and false for formats other than A8R8G8B8. For A8R8G8B8 it ANDs all the words once after each lock, caching the result in `m_opaque` and resetting it to -1 in `lockRect`, the same way `clearBlocks` is cached. I also extend `aClearBlocks` with a three-way `coverage` (every touched block clear, none clear, or some), keeping `clear()` as a wrapper. "None clear" only means no block in the rectangle is entirely alpha 0, not that the rectangle is opaque, so it must not be used in place of `opaque()`. The caller also has to check that blending is off or does not read the destination before passing `opaque` as true.

The readers are `const`, yet they must do the fill. So `m_back` and the pending state become `mutable`, and `backBuffer()`, both overloads, and `backPixel()` call `settleClear()`. Handing out a non-const pointer after settling is fine, because the pending state is empty by then. `present()` settles before copying to the front buffer. A second `clear` while one is pending settles the first, because the two viewports may differ and one record cannot describe both. The reference device settles at once, so it stays the plain implementation the fast paths are compared against. `resize` resizes the row flags to the new height and zeroes the count.

Edge cases: a viewport narrower than the screen means the opaque span has to be clamped to `[x0, x1)` on both sides, so no pixel outside the cleared columns is touched. A row outside the viewport has no flag set and costs one test. A draw span that misses the cleared columns entirely clamps to an empty span, and the whole row is filled. The kernels already leave pixels under clear samples unwritten, so skipping those pixels relies on everything that writes the back buffer keeping alpha at 0xFF. I will state that in the header.

Tests should draw the same scenes on a reference device and a fast one at every vector level and expect identical pixels. The scenes should include a clear followed by opaque and by blended sprites, sprites that only partly cover a narrow viewport, two clears in a row, and reading `backPixel` or presenting right after a clear with no draw in between. Locking a texture after it has been drawn and changing its alpha should also be covered, so that a stale `opaque()` answer would show up.